The COM helpers that the CLI commands use to call the Qorv SDK (the BSTR wrapper, COM pointer, per-call status and collection iteration) sit inside the CLI. Other code that wants to talk to the SDK cannot reuse them without depending on the CLI. Move them into a reusable SDK-side layer so the command code stays the same but the helpers can be shared.

Right now the compare command builds its paths with the CLI's own Bstr and collects the call's outcome in a CallStatus, whose result field receives the final out-parameter of IsFileSameAsOnServer. Every other command repeats the same pattern: count, exists, mv, branch, passwd, label, mkdir, rename and databases. The databases command also pulls ForEachElement and ComPtr from cli/collection_reader.h. Since these types are plain SDK plumbing, I am moving them under a qorvsdk namespace. CallStatus becomes qorvsdk::OperationStatus, and its result field is renamed to value so it reads as a generic out-value.

I am using explicit qualification at each call site rather than a using-declaration in the CLI. That keeps the origin of each type visible. CallOutcome in cli/sdk_call.h still has to take the new status type and read value. I also need to check whether any remaining code includes collection_reader.h. Behaviour should not change, so I am relying on the existing command tests. The main thing to watch is that compare and the other commands still report the SDK's description and value, and its canceled flag where the call passes one, exactly as before.